Passing-work folders for converted copies are made and cleaned up by hand-rolled code: a free helper that calls mkdtemp with the PID, plus an ad-hoc RAII struct in the review window. The wanted result is that the work-folder naming convention is defined in one place, next to work(), and that callers rely on standard Qt temporary-folder handling. This keeps the names that removeAbandonedWork() of another running copy respects.

Today makeWorkFolder() in the files module makes the work folder with mkpath. It then builds "what-PID-XXXXXX" from getpid() and passes it to mkdtemp, returning an empty string on failure. ReviewWindow::switchFiles wraps the result in a local struct whose destructor calls removeRecursively. QTemporaryDir already does the unique creation, the validity check and the recursive removal. What it lacks is the PID-bearing name. So I add workTemplate(what) to the folders class, beside work(). It builds work() plus separator plus what plus "-PID-XXXXXX" from QCoreApplication::applicationPid(), which means the header needs QCoreApplication.

The caller then runs mkpath on work() and constructs a QTemporaryDir from the template. It falls back to inTemp when isValid() is false. makeWorkFolder goes away, and the removeAbandonedWork comment should point at workTemplate. The name has to keep the shape that removeAbandonedWork parses, so I still need to check its pattern. A test should pin down that a folder made from the template matches "what-PID-" plus six characters, and that a running process's folder survives cleanup.